The calculator's rounded-integer output keeps printing huge values as long digit strings, all the way up to about 9.2e18, where it falls back to "%.0f". It should behave like the calculator's general format. Up to 15 digits it stays plain. From 1E+15 on it should show scientific notation, using the caller's decimal separator, so large results read consistently with other outputs.

Right now formatRounded rounds half to even and then casts to int64 whenever the magnitude is below 9.2e18. Anything above that goes through snprintf "%.0f". So a value like 1e15 prints sixteen plain digits. Doubles stop being exact past 15 significant digits, so those trailing digits are noise. The general format already switches to scientific notation for this, and it needs the decimal separator. I'll lower the threshold to 1e15 and hand larger values to formatGeneral instead of keeping a separate snprintf path. That means formatRounded needs a decimalSep parameter. The header comment and every caller have to change too, such as calculateDc, which passes its sep.

The test should fix the boundary: 999999999999999.0 stays plain, and 1e15 becomes "1E+15". It should keep the existing half-to-even cases (17.5→18, 16.5→16, -2.5→-2, -0.4→0). It should also check that a ',' separator shows up in the mantissa, as in 1.5e300 → "1,5E+300". The exact text depends on formatGeneral, so I should confirm it gives those strings.